The security-descriptor lookup tests move, grow and cut the $Secure:$SDS data runs, but none checks a stream whose extents are split. An NTFS runlist can describe one contiguous stretch of disk as two runs that touch, and a descriptor can straddle the point where one run ends and the next begins. Nothing confirms that such a descriptor is still read whole and keeps its text. I want the suite to cover this layout and expect every descriptor to read as it does with the real runlist, so that code treating each run separately cannot truncate or drop one.

DescriptorsAreReadWhereSiiSaysWhateverSdsClaims builds variants of the real runlist, such as the second run moved past the image's end, the first run moved, the image cut at a descriptor's end, and the first run grown beyond the volume. It checks which descriptors keep their text in each. Every variant keeps the runs as they are, moves them apart, or grows one. None splits a run into pieces that stay adjacent on disk, so a reader that stops at a run boundary, or handles a read crossing runs differently, would pass unnoticed. I have not confirmed how the reader handles a read that spans two runs. That still needs a look while the test is written.

I will derive the split from the real layout rather than hard-code one, so the test stays tied to the image. I walk the runs while adding up the VCN, and for each run look through by_offset for a descriptor whose first and last clusters (offset divided by 4096) both lie inside that run and differ. The run is cut at the descriptor's last cluster. The first piece keeps length last − vcn, and the second starts at the original LCN plus that same amount with the remaining length. The two pieces touch on disk and the bytes do not move. The loop stops after the first split. Descriptors that sit in one cluster, or cross from one real run into the next, are skipped because they would not place the split inside the descriptor.

If no descriptor crosses a cluster boundary inside a run, the case would test nothing. An ASSERT_EQ that the list grew by exactly one run guards against that. The new case expects sound_texts, so every descriptor reads as with the real runs. I will also extend the header comment to name this layout.